The whole-stretch modulation renderer handles each sub-block for every slot at once: it begins the first sub-block for all channels, decides it for all, and then does the same for the second. After running the phase chains, it writes each chain's end phase back by walking the slot range and looking up each slot's plan. This ties the chain run to the slot plans and forces the two-pass order, even though a slot's decisions depend only on its own phases. Slots should be handled one at a time, with identical audio output. In the probability mode, per-sub-block rows should only be rendered when a slot does not play a single waveform.

Today `renderStretch` clears `plans[c].n` for every channel. It then calls `beginWholeSubBlock` and `decideWholeSubBlock` over all channels for the first sub-block, and again for the second if `secondStart < n`. `runChainLanes` takes `from`, `to` and `engines`. After `simd::runPhaseChains` it loops over slots from..to and, for those with `plans[j].n > 0`, sets the engine's phasor from `chains.base[plans[j].lane]`. So the write-back goes through the plans. That forces every caller to keep the plans and lane numbers consistent for the exact slot range.

I want `runChainLanes` to know nothing about slots. `addChainLane` already receives the phasor it reads from, so it can record that phasor per lane in a new `lanePhasors` array. After the run, each of the `count` lanes then sets its own phasor. `runChainLanes` reduces to `count`, `n` and `firstGroup`, and `runChains` no longer passes it its extra arguments. I prefer this to threading the plans around because lanes are assigned densely by `count++`. A per-lane pointer is the direct inverse of that assignment, and it stays valid whatever order the slots are visited in.

With that decoupled, the sub-block functions become per slot. `beginWholeSlot` takes the engine, slot index, offset, length, the first flag and its lane. `decideWholeSlot` takes the slot's `ModUnitData` rather than the whole snap. `renderStretch` gives each running slot a lane for the first sub-block and runs the chains once. Each slot then decides its first sub-block and begins its second in turn, since its decisions need only its own phases. Slots that do not run get `plans[j].n = 0`.

For the probability mode, `playsWholeWave` returns the played waveform when neither sub-block has a draw. That covers `rowFilled[0]`, and `rowFilled[1]` only when the second sub-block has samples for the slot. Otherwise it calls `renderPlayedRows` to fill the rows it still needs. Tests should pin output against the current behaviour for stretches shorter than the first sub-block and for stretches spanning both sub-blocks. They should mix running and non-running slots and cover probability draws in either sub-block only. They should also check that phasor positions after the block match.